A multi-connection download currently cuts a fresh file into one piece per connection and opens every connection at once, even when one connection would be as fast alone. Instead, the first connection should start alone on the whole file. Others should join only if it proves slow, by taking equal shares of what it has not fetched yet. This matters because splitting costs extra requests and buys nothing on a fast link.

Right now `TPieceMap::Reset(length, parts, done)` fills the gaps between `done` ranges with waiting pieces. Then, for a fresh file with `parts` above 1, it throws those away and lays down up to `parts` aligned pieces up front, so the split is fixed before anything is known about the link. I want `Reset` to stop doing that. It should take only the length and the done ranges: one waiting piece for a fresh file, one per gap for a resumed one. Splitting then moves into a new `Share(index, parts, minPiece)`. It cuts what is left of a piece, [Pos, End), into up to `parts` shares. The count is capped by how many `minPiece` chunks fit in what is left, and nothing happens if that comes to 1 or less. The share size is aligned and at least `kAlign`. The piece keeps the first share and its End moves back, the last new piece runs to the old End, and the others wait. I keep this separate from `Steal` because stealing halves the largest piece for one idle connection, while here several connections join at once.

The caller, `TPiecedDownload`, must drop the parts argument from `Reset`. Once the first fetch is accepted, it widens either at once or after a probe delay. It leaves the first connection alone if its measured rate reaches the fast-enough threshold. Otherwise it calls `Share` on that connection's piece with the connection count minus the pieces already waiting, then moves the fetch's End. That subtraction matters on resume, where gaps already supply waiting work. The header comment needs updating too. A test should check that a fast link issues a single range request for the whole file.